A CSV line with more than three cells is accepted without complaint. An amount written as 1,234 without quotes is silently read as 1, and the extra cells are dropped. Such lines should be refused with a message giving the cell count. The reader should also report which text encoding it detected.

Today read_csv_line takes the date, side and amount cells and ignores whatever is left in the line. An unquoted thousands separator splits the amount. The "1" passes has_leading_number and parse_amount, and the wrong figure is recorded. I want to keep reading cells until the line is empty and count them. If the count is over three, the problem becomes "セルが" + count + "つあります（3つまでです）". I check the count first, so a split amount gets this message instead of a misleading one about the number.

get_csv_cell takes a final comma with its cell, so a single trailing comma after the amount probably does not count as a fourth cell. A test should cover that case. It should also cover "1,234" being refused with the count 4. Separately, parse_csv_bytes throws away decoded.encoding, and I want to copy it into the result. CsvFileRead needs an encoding field for that, and callers that show the encoding still need a look.